The large-page editor test does not measure typing the way a person feels it. It sends the three keystrokes in a burst with nothing painted between them, and every line of the generated page ends in a line break. I want each key timed through to a visible repaint. I also want an opt-in way to build the page as one very long line, because that is a worst case the test cannot reach today.

Today largePage builds a page of `mb` megabytes (2 unless VESKARON_LARGE_PAGE_MB is set) by repeating one Windows-1251 paragraph ending in "\r\n". After placing the caret it calls QTest::keyClicks with "abc". That sends the keys back to back, so paint work can be deferred and merged, and the timing probably hides what one keystroke really costs on a big document. I will send the keys one at a time with QTest::keyClick and call viewport()->repaint() after each one. repaint() paints immediately, unlike update(), so the timer covers layout and painting per key. The characters are plain ASCII, so toLatin1 is fine for keyClick.

For the one-line case I am adding an environment switch, VESKARON_LARGE_PAGE_ONE_LINE. Only whether it is set matters, and when it is set the paragraph is built without its trailing "\r\n". The header and the "<body>\r\n" opener still carry their line breaks, so "one line" means the body content. The rest of the page building stays the same. The default run keeps the same page, so existing limits still apply. One-line runs are opt-in diagnostics, and I will read their timings rather than gate on them.